Today the command-line fetch tool can only read feeds named on the command line or listed in files. It cannot read the sites that the window program keeps in its sites table, so the two can disagree about what gets fetched. I want an option that fetches exactly the window's active sites. It should default to the usual data folder or take one folder. A folder with no sites table yet should get an empty one, just as it does on the window's first start.

Right now addSources either adds the design-time source when no sources are given, or treats each source as a URL or, with --file, as a file of records. Nothing reads the sites table, so the tool and the window can fetch different sets of sites. I'll add a --sites flag in parseFetchArguments. The flag takes at most one positional argument, the folder, and is rejected together with --file or more than one source. The error text says so. When no folder is given I'll use wispelDataFolder(). I'll add a trailing slash if the folder lacks one, since the table store probably expects a database name that ends with a slash. I'll call CreateSitesTableIfMissing, then ReadActiveSites, and return early. This reuses the window's own start-up read instead of parsing the table file in the tool, which would drift from the window over time.

Tests should cover several cases. Only active rows are fetched, and in table order. A fresh folder gets an empty table, Sites.DAT is created, and the output is just "Wispel". A missing folder exits with status 1 and an error starting with "Table Engine Error # ". That error probably comes from the existing exception handling.